Counting and stepping by months, quarters, half years and years at multiplier 1 with no shift is the common case and should be faster. Multipliers of 0 or below must still give exactly the same results as multiplier 1, with and without a shift, so that speeding up the common case changes no answer.

Today `count` and `step` take the fast path when `d.multiplier <= 1 && d.shift == 0`. The fast path then passes the period length `months` at run time into noinline helpers. Those helpers branch on it or look it up in `kPeriodFirstMonth`, and `count_whole_months` keeps `months` alive across the first split. I want one specialisation per period (1, 3, 6, 12), chosen by a switch on `route.months`. Then the divisor and the first-month arithmetic become constants and the table can go.

For the guard, I want a single load in the host descriptor, where `shift` directly follows a 4-byte `multiplier`. On little-endian, reading both as one uint64 and testing `<= 1` is true only for multiplier 0 or 1 with shift 0. Elsewhere the test falls back to explicit comparisons. Negative multipliers then leave the fast path and go through `count_months`/`step_months`, which should treat them as 1 through `multiplier_of`. A test should compare results bit for bit for multipliers 0, -1, -12 and INT32_MIN against multiplier 1, on plain and shifted codes.